Some note files can't be opened from the file list. When a file's name on disk isn't valid UTF-8, for example an old Latin-1 name, picking it does nothing useful because the session is asked for a file that doesn't exist. Choosing any listed file should open exactly that file. Once it is open, its name in the header should read the same as it does in the list.

ShowFileList shows each name decoded with TextCodec::Western(). It keeps the on-disk name in Qt::UserRole as QString::fromStdString(name), and FileChosen reads it back with toString().toStdString(). That round trip goes through UTF-8. Any byte sequence that isn't valid UTF-8 gets replaced on the way in, so the std::string that reaches session_.ChooseFile no longer matches the real file name. The comment already promises "the name as it is on disk", and the QString doesn't keep that promise. Storing the name as a QByteArray and reading it back with toByteArray().toStdString() keeps the bytes untouched. I could pick some other codec for the QString instead, but any text conversion risks a lossy step. Raw bytes avoid the question.

Separately, ShowBlock labels the open file with Codec().Decode(fileName), which is the note's content codec, while the list decodes names with Western. The same file can therefore appear under two different spellings, so the label should use Western too. A test should list a name containing bytes such as 0xE9 or 0xFF, choose it, and check that ChooseFile receives the identical bytes. It should also check that the label text equals the list item text.